Camera frames in common Linux layouts (YUYV, NV12, MJPEG and similar) are converted to RGB on the thread that receives them from the camera, and each tile's picture is also built on the GUI thread when it is asked for. With high-resolution cameras this stalls the interface and the capture path. The conversion work should happen off those threads, so that the UI stays responsive and frames keep flowing.

Right now toCameraFrame in the Qt backend passes YUV420P and BGRA/BGRX frames straight through after mapping them. Every other format goes through Qt's RGB conversion on the thread that gets the frame. CameraSession then keeps _latestFrame and builds the QImage lazily inside latestPicture(), which runs on the GUI thread. So the costly work lands on exactly the threads that should stay light. My plan is to keep the QVideoFrame itself for the formats the shared unpacking helper handles, tag the frame with a new videoFrame format, and unpack it later. CameraSession would do that unpacking on a one-thread QThreadPool, and the JPEG encoder would unpack before it compresses. I only defer frames whose handleType is NoHandle. A frame held by the graphics system has to be read on the thread it arrives on.

The session converts one frame at a time. If a frame arrives while a conversion is running, it waits, and a newer one replaces it. The pool must be the last member so it is destroyed first, and the destructor resets the stream first so no new frames arrive while the pool waits. Every switch over CameraFrame::Format needs the new case. Tests should check that a YUYV or NV12 frame in main memory comes out as videoFrame and still encodes to a valid JPEG. They should also check that a burst of frames leaves only the newest one pending and that a session can be destroyed in the middle of a conversion without trouble.